A clone transfer with the radio cannot be stopped once it starts. The user has to wait out a slow read or write. Users want to cancel a running read or write. The UI also needs to know whether the step running is a write, or the backup read that comes before it, so it can warn about a partly written radio and say what is happening.

Today CloneCommands starts chains such as Write and Verify and hands block transfers to manager_. The class offers no way to stop a chain partway. The manager apparently already has a Cancel, so the cleanest route is a thin CloneCommands::Cancel that forwards to manager_.Cancel(). The chain then ends Cancelled at the next block boundary through the normal result callback. That is better than tearing down the chain state here. A cancelled read leaves the document alone, and a cancelled write that sent data reports the way any failed write does. Both rely on the existing result paths, which still need a check.

The UI's progress text and cancel warning must tell the backup read apart from the write proper. To do that I set a readingBackup_ flag just before manager_.Read in ReadBackup and clear it first thing in OnBackupRead. The flag must be cleared before any early return, whether from a failure or a cancel. Tests should cover cancelling during the backup read, so the flag ends false, the document is untouched and the result is Cancelled. They should also cover cancelling mid-write, so it reports as a failed write.